The UDP client tests, and a segment monitor service test, pick a port by binding a throwaway loopback socket, reading its number and closing it before the receiver binds. Nothing holds the port in that gap, or while the receiver reopens its socket on the same port after a silent spell. Another test or process running in parallel can take it, and the test then fails for reasons unrelated to the code under test. Tests that need a fixed loopback UDP port should keep that port for the whole test, so they stay reliable under parallel runs.

Today each test calls a local `FreeUdpPort`. It creates a datagram socket, binds it to 127.0.0.1 with port 0, reads the assigned port through `getsockname`, closes the socket and returns the number. The test then builds a `ClientRun` with `udp://127.0.0.1:<port>`. The same helper is copied into the segment monitor test, which passes the port to ffmpeg. Once the socket is closed, nobody owns the port. The system can hand it to anyone else binding port 0, and any process can bind it explicitly. The receiver also reopens its socket on the same port when the source goes silent, so the port is unowned again during every reopen. That makes these tests flaky under load or when test binaries run in parallel. It is not a bug in the client.

The receiver has to bind a known port because it reopens on that port. So the obvious fix, letting it bind port 0 and report what it got, does not work here. I want a shared helper in the common testing library, `ReservedUdpPort`, that holds the port for the object's lifetime. It binds a loopback socket to port 0 before enabling SO_REUSEADDR, so the system picks a port no socket currently uses. Then it enables SO_REUSEADDR, so a receiver that also sets SO_REUSEADDR can bind alongside it. Finally it connects to port 9 on loopback, a peer that never sends, so it does not take datagrams meant for the receiver. Anyone binding without SO_REUSEADDR fails, and a bind to port 0 never picks the held port. This relies on the client setting SO_REUSEADDR on its socket, and I still need to check that it does. If it does not, every test using the helper fails at bind, so the mistake would show quickly.

In most tests the change is just to hold a `ReservedUdpPort` for the test body and take its `port()`. The type deletes its copy operations and declares no move, so it cannot go into a vector by value. In the round-based test with several clients per round I keep `unique_ptr`s in a vector that is declared after the clients and so is destroyed before them. In the segment monitor fixture it becomes a const member that is initialized before `SetUp` reads it, and it outlives ffmpeg and the service.

`StopEndsTheLoopWhereverItIs` needs care. Its `occupy_port` case wants the client's bind to fail, and it gets that with a blocker socket that does not allow reuse. Holding a reserved port and then binding the blocker to it would fail the blocker's own bind, because the held socket is already there. So in that case the blocker binds port 0 itself and reads its port with `getsockname`, and both calls are asserted. The blocker keeps the port for the whole case, so there is no race there. In the other case I emplace the reservation into a `std::optional` declared at the case's scope, so it lives as long as the run.

The helper throws a `runtime_error` if socket, bind, getsockname, setsockopt or connect fails, and it closes the descriptor on that path. A broken environment then fails loudly instead of returning a bogus port. The socket is opened close-on-exec, so ffmpeg and the service child do not inherit it.

The existing tests are the check. The unicast, silence/watchdog, zero-length and play-buffer tests must still receive every datagram sent to the held port. That confirms the connected holder takes none of them and that the receiver can bind beside it. The occupied-port case must still see the client's bind fail.